The "Add files" file picker opens with an English-only title, even when the application runs with a translation loaded. Its title should come up in the user's language like the rest of the interface, so non-English users do not see a stray English caption.

DesktopPlatform::chooseFiles opens QFileDialog::getOpenFileUrls with a fixed QStringLiteral("Add files") as the caption. The translation tools cannot pick up that literal, and nothing swaps it at run time. The rest of the app is being moved onto tr() and QCoreApplication::translate, so this caption is one of the strings left behind. DesktopPlatform is probably not a QObject with the Q_OBJECT macro, or at least I would rather not depend on that. So I call QCoreApplication::translate directly with an explicit context, "calvex::DesktopPlatform". That matches how the other non-QObject spots name their contexts, such as "calvex::LocalPaths" and "calvex::NameUtils". The lookup happens at call time, so whatever language is loaded when the dialog opens is the one shown.

Everything else in the call stays the same. The starting folder is still built with QUrl::fromLocalFile, the filter string and options stay empty, and the supported schemes are still limited to "file". The file needs QCoreApplication included, which I should check. The .ts files also need regenerating so the new context and its source text appear. A test that stubs the platform cannot see this dialog. The practical check is that lupdate extracts the string under that context and that the English text is unchanged when no translation is loaded.